When a palette file fails to load, the game stops with nothing but "failed load file". It does not say which file it was, or whether the file could not be read at all or its contents were rejected. With several palette and palette-animation files on disk, finding the culprit means guesswork or a debugger. The crash message should name the path of the file being loaded, and a rejected palette record should say what was wrong with it: header too short, entries running past the colour table, or too few colour bytes.

Today `palette_load_file` calls a no-argument `palette_load_failed` on both failure paths, so a read failure from `n3d_io_load_file` and a refused record from `palette_io_load` print the same text. `palette_io_load` folds three separate checks into one condition and returns nullptr without a word. The three checks are `r.failed` on the 4-byte header, `offset + count > PALETTE_CLUT_ENTRIES`, and `io_reader_remaining(&r) < 4u * count`. The existing comment says reporting is the caller's job, but the file-loader caller has neither the path in its message nor the reason.

I'll keep the split the comment already describes, adjusted. The reader knows why it refused but not what it was reading. The resource cache and the file loader know what they were reading but not why. So I split the condition into its three cases, and each one prints its own reason with the numbers involved (size, count, offset, bytes needed and bytes remaining) before returning nullptr. `palette_load_failed` takes the path and a suffix. A read failure appends ": cannot be read". A refused record appends nothing, because the reader has just printed why. I considered passing the path down into `palette_io_load`. I rejected it because the resource cache calls the same reader and names things in its own way. The palette-animation loader and `parse_ini` get the same "in file" line so the crash output reads consistently. The casts to unsigned long long matter because `size` and the remaining count are probably 64-bit.

A test should feed truncated and oversized records through `palette_io_load` and check that each of the three reasons prints and the function returns nullptr. It should also check that a well-formed record still loads. For `palette_load_file` it should check that a missing path produces "in file" with the path followed by ": cannot be read".